Backing up the database, and checking a file before restoring it, have three rough edges. If a backup fails where it cannot clean up, or the program is killed mid-copy, hidden scratch copies as large as the database pile up beside the backup target, and the engine's journal file is never removed either. When the backup's own disk is full, the operator gets a message that reads as if the database were at fault. A restore check also accepts a file from an edition this program does not know. Backups should clean up after themselves, say which disk is full, and reject foreign editions before restoring.

Today snapshot builds the copy in a scratch file from scratchBeside next to the target, reading through a separate DbConnection with manage::CopyInto, then replaces the target with it. On failure it calls QFile::remove on the scratch only. The engine can also write a "-journal" file beside the scratch, and that file stays behind. Worse, if the process dies between the copy and the replace, nothing ever removes the hidden scratch. Each later backup to the same name gets a fresh scratch name, so these files pile up, and each may be as large as the database.

I will fix both. A small removeScratch helper deletes the scratch and its journal, and I use it in both failure paths. Before a new copy begins, removeLeftovers clears what earlier runs left. It matches only the pattern scratchBeside produces: a dot, the target's file name, a dot, then something ending in ".tmp" or ".tmp-journal". It lists hidden files in the target's folder, because these names start with a dot. I prefer this narrow glob to sweeping every .tmp file in the folder, since the folder may be shared and other files are not ours to delete. I should confirm that scratchBeside really builds names of that shape. If it doesn't, the cleanup quietly does nothing. A leftover that is locked elsewhere simply fails to delete, and that is harmless.

For the message, bBackup_Click shows DbProblemText(e), which reports a full disk as the database's problem. Elsewhere the full-disk test is being pulled out of problemOf into a public IsFull, covering SQLite code 13 and server codes 1114 and 1021. With that I can say which disk is full: the target folder's absolute path, in native separators, under a new text key cBackupDiskFull. Every other error still goes through DbProblemText. Reading from the source cannot fill the disk, so during a backup a FULL error can only come from writing the copy. That makes naming the target's folder correct here.

checkRestorable opens the probe and checks SchemaGaps. It should also call RefuseUnknownEdition(probe) first, from data/edition.h, so a file from an unknown edition fails before the schema check. That function's behaviour and the message it gives are in another file, which I still need to look at.

Tests should pin these down. Planted ".name.x.tmp" and ".name.x.tmp-journal" files disappear on the next backup, while an unrelated ".tmp" in the same folder survives. A failed copy leaves no scratch and no journal. A simulated FULL error during backup shows the target folder in the message. Restoring from an unknown edition is refused.